While an avail or data notification runs, any thread that reads the receive buffer is treated as if it were the running handler. A wait for text, or a read on another application thread, can take bytes that belong to the notification. A wait marks the port busy in the same way a notification does, so nothing stops a new notification from starting next to a wait that reads on its own. A flush after a match but before its handlers run still leads to a notification for bytes that are gone. Only the handlers of a notification should see its bytes, and waits and notifications should never read side by side.

Today a single `eventBusy_` flag means two different things. `SendNotifyPrim` sets it for the length of a notification, and application threads set it through `SetEventBusy` while they wait for text. `HandleEvents`, `CheckIdleTriggers`, `NextTimerWait` and `DonePort` all test that one flag. The read routines look only at `inRelative_`. When it is set they read from `getCount_` onward, whichever thread calls them. So a wait running on an application thread during a notification reads and advances the handler's relative window. Worse, the handler and the wait then share one cursor.

I am splitting the flag in two. `inNotification_` belongs to the dispatch thread and `waitBusy_` to the waits. `EventBusy()` combines them for the callers that only care whether either is running, so those callers keep their meaning. The reads also need to know whether they come from the running handler. I could pass a token through the handler signature, but that would break every existing handler. Instead I mark the thread. A thread-local scope object, `TSioHandlerScope`, saves and restores the previous dispatcher, so nesting works. It wraps each method handler and each procedure handler. For synchronised method handlers the scope has to sit inside the lambda given to `RunOnMainThread`, because the main thread is the one doing the reading. Outside a handler, `ReadWindowLocked` reports nothing available while `inRelative_` is set. Inside one, it reports the bytes past `getCount_`.

Window handlers are harder. Their window procedure runs on the window's own thread, so a thread-local set on the dispatch thread never reaches it. I will publish `windowSender_` as the dispatch thread's id for the length of `SendMessageTimeout`. I will add a platform query, `InSendMessageFrom`, that returns the sender of the innermost sent message the calling thread is handling. Reads made inside the procedure then match that sender. When the dispatch thread owns the window itself, the procedure probably runs inline. The thread-local scope placed around the send covers that case as well.

The second gap is the race between a wait and the trigger check. `HandleEvents` tests busy before its loop over `CheckReceiveTriggers`, and a wait can set its mark after that test. I will test `waitBusy_` inside `CheckReceiveTriggers` while holding `dispatchLock_`. The wait's reads take the same lock, so once the test has passed, no wait can start reading between it and the handlers. For flushes, I will record `flushes_` under the same lock at match time and compare it again before dispatching. If they differ, the matched bytes were discarded and I stop without notifying. I still need to confirm that every input flush bumps `flushes_` under `dispatchLock_`.

Everything else moves along with the rename. `InitPort` and `InitSocket` clear both flags. `DonePort` defers the close on `EventBusy()`. The read primitives, `CharReady` and `PeekChar` among them, go through `ReadWindowLocked`. The remaining peek and get paths need the same treatment. The thread contract in the header should document who writes each flag.

Tests should cover these cases. A read from an unrelated thread during an avail notification must see an empty buffer, while the handler itself sees its bytes. A synchronised method handler and a window handler must both see their bytes. A wait with its mark set must receive the data without an avail notification firing beside it. An input flush between a match and its handlers must produce no notification. Nested scopes must restore correctly. A close requested from within a handler must still be deferred.